In the server calendar dialog, the address field is too narrow for a typical PostgreSQL address. When a long saved address is filled in, the field may scroll so that the start of the address is hidden. Users should see the beginning of the address (scheme, user, host), so the field needs to be wider and should open showing the address from its start.

ServerCalendarDialog creates AddressBox as a QLineEdit filled with start.address, gives it a postgresql placeholder, and sets a minimum width of 360. A realistic address with a user, host, database and sslmode query is longer than that. QLineEdit probably leaves the cursor at the end of preset text, so the field can scroll to show the tail and hide the host. That is the part that tells users which server they are on. I will raise the minimum width to 480 and call setCursorPosition(0) after the text is set, so the field opens at the start. Forcing a whole-dialog size or eliding the text would be worse, because the field has to stay editable.

The placeholder string stays the same. It only gets rewrapped so the line stays within the formatter's width. Other files change too: they are reformatted to the same line width. The screenshot scene for File > Open Server Calendar also stops holding the dialog in a static unique_ptr. It now creates the dialog with new and lets the main window, its parent, own it, probably so the dialog's lifetime matches its parent. A check should confirm that, with a long preset address, AddressBox has cursorPosition() of 0 and is at least 480 wide.